The entry-point test for SPKEYF and SPNLPF, in its case of a run that stops early (IFAIL = 17), pins down more than the routine promises. It fails any call to the user's constraint or objective routine, demands the starting point come back exactly as given, and demands every state flag stay zero. A run that stops before the major iterations may still move the point onto its bounds, set states and make the final call to the user routines. The test should fail only on what matters: an early user call, altered caller data or a point outside its bounds.

Today the test's stub routines, no_confun and no_objfun, call ADD_FAILURE the moment they are entered, whatever the call. After the error exit the test compares p.xv with the exact vector {1, 2, 3, 0, 0, 0} and p.istate with six zeros, then checks the workspace entries for the objective row, the Jacobian count and the first-line flag. The header comment calls this "the exit of a run without solve stages", so the test reads as if nothing at all happens before the exit.

That reading is too narrow. The run stops before the major iterations, not before every stage. It may well place the start point inside its bounds and set state flags. It probably also makes the closing call to the user routines, the one with a firstcall value of 2 or more. None of that is wrong, but the exact-vector and exact-state checks break on it. What I care about is narrower: the run must stop before the derivative checks, which would call the user routines with a lower firstcall. It must also not disturb the caller's data.

So the stubs keep their signatures but name the firstcall argument and EXPECT_GE(firstcall, 2), with a message saying the routine was called before the final call. A call with firstcall below 2 still fails. After the exit I build a fresh default Problem and compare aval, bl and bu with it, so the caller's matrix and bounds must come back unchanged. Then for every j below p.n, p.xv[j] must lie between bl[j] and bu[j]. This bounds check is inclusive on both sides, so a point sitting exactly on a bound passes. I stop checking istate, since its contents at this exit are not something the caller relies on.

The workspace assertions stay as they are, and so do the error-unit messages and the test name. I reword the header comment so it describes a run that stops before the major iterations. The stubs get a one-line comment saying the user routines see only the final call.